Before extracting the payload, the installer clears symbolic links throughout the whole install folder, recursively. The install folder may be one the user chose, holding links of their own, and those get deleted too. The installer should only remove links sitting where the product's own folders go ("lang", "wizard", "driver"). Every other link in that folder, and anything deeper down, must be left alone.

Today RemoveFolderLinksBelow opens base and walks it recursively through RemoveFolderLinksIn. At every level it unlinks any symlink that LeadsToAFolderOrNothing, and it descends into real directories without following links. In InstallPayload that walk runs over the install target. So a user who installs into a folder of their own loses links like "projects", and also nested ones like "lang/nested". The goal was only to keep the extractor from writing the product's folders somewhere else, and that risk exists only at the top-level names the payload brings. So I'm changing the function to take a span of names and check just those entries directly in base. The recursive helper goes away. The caller passes a constant list of the product folders.

Each name needs guarding. An empty name, one containing '/', ".", or ".." is skipped, so "../elsewhere" can never reach outside base. A missing entry, a real directory, and a link to a file are all left in place. A link to a folder, or to nothing, is unlinked. The result is still false if base can't be opened or an unlink fails. The header comment and includes need updating to match. The test should plant links at named and unnamed entries and check the following:
- "wizard" and "driver" go.
- The real "lang" stays, along with its nested link.
- "projects" and "notes.txt" stay.
- The outside target survives.
- A missing base returns false.